The camera-settings tests build the same fake camera, with six controls and fixed ranges, inline inside a single test. A reconnect test now needs that same camera, the state a UVC camera is in when it powers up, so it can check which values come back after a reopen. Copying the block again would let the two drift apart. The tests should share one description of that camera.

Today this test installs a `controlSourceFactory` lambda that builds a `FakeControlSource` by hand. It has brightness (1–64), focus (0–1023), gain (0–15), exposure (−13 to −1), autofocus as a Boolean and auto-exposure as a Menu (0–3). It then maps each control's id to itself as a capture property. The reconnect test needs exactly this camera, set to 22, 300, 3, −5, 1, 3, so that it can show the operator's latest gain and zoom being reapplied instead of the values stored in the file. I will pull the construction out into a `panelControls(brightness, focus, gain, exposure, autofocus, autoExposure)` helper that both tests can reach, probably beside the shared capture test window code, and call it from here.

The lambda still captures `brightness` and `autoExposureMode` by reference, so the helper is evaluated each time the camera opens. Any later change to those locals in this test still shows up on the next open. The ranges, types and id-to-property mapping must stay exactly as they are now, or the panel assertions here would silently start testing something else. The test's existing checks of the spin, slider and checkbox values after `openCamera()` already pin that down, so no new assertions are needed.